Report lines can now carry nested lists, such as the detail entries under a line. The text, HTML and JSON outputs already show them, but the spreadsheet-style grid export ignores them. It walks only the report's top-level lines against the report's own columns, so a nested list's headings and rows never reach the sheet. I want the grid to include each list under the line it belongs to: its column captions first, then its rows. Each list should sit one column further right for every level it is nested, so the structure stays readable in a spreadsheet.

Today reportGrid sizes every row from m.columns and emits one row per entry of m.lines(). Each cell goes through lineCell, which takes the whole ReportModel but only uses it to pass to printsBlank and to reach m.columns for the cell format. The model now yields a flattened sequence through outputRows(). Each OutputRow has a line (possibly null), an optional list and a depth. The text writer and the HTML writer already iterate that sequence. The grid is the remaining consumer still on lines(), so list content is silently dropped.

The fix is to iterate outputRows() and pick the column set per row: the list's columns when o.list is set, otherwise m.columns. I place the cells starting at column o.depth. A row with no line is a list heading, so it becomes emphasised caption cells from out.columnCaption(cols, c), the overload the other writers use. For this to work, lineCell has to take a QVector<ReportColumn> instead of the model. printsBlank is then called with those columns too, so that function probably needs a columns-taking form; I need to check it. Passing columns mirrors what the JSON side does with cellsJson and lineJson, and avoids building a fake model per list.

The sheet width can no longer be m.columns.size() alone. A list at depth d with k columns needs d + k cells, so I take the maximum over all list rows before creating any row, and the row() lambda then gives every row that width. The loops that fill the heading lines and the caption row must now bound on m.columns.size() rather than the widened count. Otherwise they would index past m.columns. The code between those places, including firstMeasured and the band handling, uses columns too, and I should check that a wider sheet does not shift anything there. A top-level row has depth 0, I assume, so its placement is unchanged.

A test should build a model with a line carrying a list, and ideally a list nested inside that list. It should check three things. The grid is wide enough for the deepest list. The caption row precedes the list rows at the right offset. Values keep their column formats, with ReportMoneyFormat as the fallback when none is set.